At low quality, curved lines land on the wrong pixels. The renderer cuts a line's curve into straight steps using the same rule it uses for fills, and the result is coarser than the reference player's. For example, a ring of eight curves 283 pixels wide with a 5-pixel line shows eleven steps per curve in the reference player's frames, but we draw ten. A step in the wrong place leaves a whole row of pixels white where the reference fills it black. Low-quality curved lines should be cut the way the reference player cuts them, and fills should stay exactly as they are.

TPainter::StrokeRoundPen rebuilds the quadratic behind each cubic segment of the pen path. It then calls TCoverageRaster::CurveSteps with kCurveTolerance, which is 0.12 of a pixel, so lines get the same step count as fills. That tolerance is right for fills and has to stay. The reference frames show lines being cut finer, though. Where the fill rule gives ten steps, the reference shows eleven. I could shrink kCurveTolerance itself, but that would move every fill. I could reuse the hundredth-of-a-pixel tolerance, but that is aimed at lines wider than a pixel following their curves, and it would probably give far too many steps to match the reference.

So I'll add a separate kLineCurveTolerance of 0.1 and use it only in the round-pen stroke's curve case. A step's deviation is half of its control point's distance from its chord. A tenth of a pixel therefore means each step's control point stays within 0.2 of a pixel of its chord, which is the distance at which a fill's curve is drawn as a single chord. That gives a principled reason for the number, not just a fitted one. The comment in that case should change to say it cuts as lines cut curves.

The test needs to tell ten steps from eleven, and also rule out twelve or thirteen. I'll use a 6-pixel line from (10, 10) over (60, 31.15) to (110, 10), whose control point lies 21.15 pixels off its chord. Ten steps stray 0.106, which passes 0.12 but fails 0.1. Eleven steps stray 0.087. With eleven steps the middle step is level at y 20.488, so the top edge sits at 17.488, above the middles of row 17, and pixels 56 to 63 of row 17 turn black. With ten, twelve or thirteen steps, or with the true curve, the edge sits at 17.509 or below on some of those columns, so row 17 would stay white there. I'll also check that row 16 stays white, and that rows 22 and 23 show the bottom edge at 23.488 (row 22 black, row 23 white).